Running the game with --dev only hot-reloads assets. While iterating there is no way to inspect the scene, run Lua interactively, or see where frame time goes without leaving the game. I want dev mode to offer an in-game inspector on F1, a Lua console on F2 and a frame profiler on F3, with the keys configurable through Vrakko.devKeys. It should also be documented in the --dev usage text.

Today main only creates a vY_DevReload when options.dev is set and registers it as a process listener. Nothing else in dev mode draws on screen or takes input. The engine side now has what an overlay needs. Vrakko records per-frame times for input, process, draw and submit in lastTimes_ using SteadyMs(). Process skips the synthetic pointer-move into the scene while any input listener's HoldsPointer() returns true. So main only has to build the overlay and hook it in. I create a vK_DevOverlay with keys from vK_DevOverlay::KeysFromConfig() and let overlay->Attach(*engine) register whatever listeners it needs. That keeps main from knowing which listener interfaces the overlay uses.

Order matters. Attaching must happen before the application adds itself to the input list, so a visible panel sees events first and can keep them. I do this in the same dev block, right after devReload. On shutdown I reset the overlay alongside the other listener teardown, while the engine still exists. Its destructor presumably detaches itself, which I still need to confirm in the overlay code. The usage string gets one line naming the three keys and the config key.

A test should check three things. The overlay exists only with --dev. A shown panel consumes input before the game does. While the pointer is held, the scene receives no synthesized moves.